The save dialog currently accepts a file name in a folder that does not exist. Someone can type a path into a missing folder, the dialog closes, and the caller gets back a file that cannot be created, so the save fails later with a less helpful error. The save dialog should refuse such a path, tell the user that the folder does not exist and which folder it means, and stay open so they can type a different name. It should also leave no folder behind. Only a file whose folder exists should come back from the dialog.

Right now WidgetPrompts::saveFileName builds a plain QFileDialog with AcceptSave and the default suffix, runs exec, and returns the first selected file. Nothing checks that the parent folder of that file exists. Qt's own dialog lets a typed path into a missing directory through, so the caller gets a path it cannot write to. The right moment to catch this is when the user accepts. Checking the result after exec returns would mean reopening a fresh dialog, losing the user's place, so I'll subclass QFileDialog in the anonymous namespace and override accept(). It takes selectedFiles().first(). If that entry is not itself a directory and its absolutePath is not a directory, it shows a QMessageBox::warning naming the folder in native separators, followed by "The folder does not exist. Check the path and try again.", and returns without calling the base accept, so the dialog stays open. The box title falls back to boxTitle() when the dialog has no window title. The isDir check on the file matters because a directory selection is Qt navigating into a folder, not an answer.

A native dialog has already closed under the desktop's own rules by the time accept runs, so keeping it open would be meaningless. I treat the dialog as ours only when Qt::WA_DontShowOnScreen is not set. That is probably the marker Qt sets on the hidden QFileDialog that backs a native dialog, and I want to confirm it. The interface comment on saveFileName should also state the new guarantee.

The test drives the real dialog through ModalUser. First it types a path inside a missing folder and accepts. Then it confirms the warning box with Return and types a good path in the existing temp dir. It pins the exact order "dialog", then the box with its full text, then "dialog" again. It also checks that the good path is returned, that nothing timed out, and that the missing folder was not created.